A converted source that is a disc image with a cue sheet comes out as one output, even though it holds several tracks. Users want each track of such an image made as a separate output. A `--tracks` option should choose which track numbers to convert, so an album image splits into individual files.

Today each BatchOutput in the plan describes one whole source. It carries its name, kind, weight, planned action and the optional probed facts, and nothing lets one entry mean only part of a source. To split an image per track, the plan needs several outputs from the same source. Each of them has to say which track it covers. I add a shared_ptr to a const ImageTrack, empty by default, so ordinary outputs stay as they are. I use a shared pointer and not a copy because the tracks of one image are probably shared by all the outputs that reference them, and the type stays cheap to copy.

Other code has to follow. OutputMaker now keeps an image open across consecutive track conversions and releases it for anything that is not a track being converted. Loudness is keyed by soundKeyOf instead of sourceName, so two tracks of one source get separate measurements. Tests should check that a plain source gets no track and that each selected track becomes its own output with its own loudness.